When exporting the parameter workbook fails, the window always says that Excel is not installed, even though the program writes the workbook itself. A full disk or a read-only folder gets reported as a missing spreadsheet program. The error should state the actual reason the file was not written.

Today ParamGridCommands::ExportWorkbook calls h.exportParamWorkbook(lang) under a WaitCursor. On false it shows excelMissingText(), so every failure reads as "Excel is not installed". The hook returns only a bool, which means the real cause is lost before it reaches the window. I will widen the hook in ParamOfficeHooks to std::function<bool(int lang, QString* why)> and let the office layer pass why through to ExportParamToExcel and ExportParamToExcelLang. The window will show why when it is non-empty. When why is empty, it falls back to excelMissingText(), which still covers a missing hook and any failure that gives no reason.

Every test lambda that sets exportParamWorkbook needs the new signature. The failure test should check two cases. With an empty reason, the old Excel text still appears with Ok | IconError. With a set reason, such as a disk-full message naming the file, that exact text appears instead, with the same flags.